Only the general conversion screen knows how to open a unit pick-list, how to title it, and how to turn a from-list into a to-list in place. The screens still to come need exactly the same lists: electricity and magnetism and torque, which go on into a to-list of their own quantity, and the density and temperature screens. Copying this setup into each would let their look and keys drift apart. The setup should be shared so every screen builds identical lists. Its colours, marks, type-ahead, delays, shadow, scroll bar and Alt-X handling must be unchanged.

Today this file builds each unit list itself. OpenUnitList resolves the bottom row against ui::ScreenRows(), creates a ui::PickList with kUnitListColours, the column width, the item count, a text callback and ListCommands(). It then sets the item marks, incremental type-ahead, an opening delay of 10, item margins of 1 and 0, scroll-by-page, the shadow kind and a scroll bar. Beside it sit the title helpers (FromTitleText, ToTitleText, BottomTitle), ToPhaseColours, which recolours both titles and the frame with kToPhaseAttr, and TakeDismissingKey, which swallows the key that closed a refusal message but still shuts down on Alt-X. The same-window branch of RunConversionScreen does the turn-into-to-list by hand: it replaces title 0, applies the to-phase colours and switches to ui::kSingleFrame.

All of this is private to one screen. The sub-list screens, where for example gauss leads to a three-item flux-density to-list, and the density and temperature screens need the same window and behaviour. So I am moving it into a shared engine unit-list module. It opens a list from plain geometry (corners, column width, scroll-by-page, shadow) plus an item count and a text callback. It also has one call that turns an open from-list into a to-list under a given title. The title helpers and the dismissing-key handling probably belong there too, since other screens refuse steps the same way.

I could have exported this file's OpenUnitList as it stands, but it takes a UnitListSpec with a span of units. A sub-list or density screen may not store its items that way. A count plus a callback keeps the shared part free of how each screen keeps its data. Here the wrapper passes the spec's geometry fields through and keeps its lambda. It captures spec.units by value and indexes with item - 1, so numbering stays one-based exactly as before. The same-window branch shrinks to a single TurnIntoToList call with screen.sameWindowTitle. It must still do exactly the title replacement, the recolouring of both titles and the frame, and the single frame, and in that order before the item count changes.

Edge cases: a to-list of only a few items shrinks to them. Its bottom title, the class name between arrows, can then be wider than the window, so a long name must be cut between the corners rather than overwrite them. Window::DrawFrame needs that cap at width minus two. The density screen also needs its own shared window, built and destroyed with the value and result windows, and BuildSharedWindows should fail if it fails. The new header has to be included here, and the names I drop from this file must not be used elsewhere in it.

A test should pin down the visible result through the terminal. On the electricity screen, choosing gauss must give a to-list with gamma, gauss and tesla on consecutive rows. Its foot must show the class title cut inside the corners, and the from-list entries must be gone. Picking tesla must show 0.0001, and Enter must return to the class menu. Esc in a to-list should also return to the class menu. The existing conversion screens must behave as they did.